Effect buttons give no sign of a sound that is still playing. Each sounding button should count down its own remaining time and show how much has played. It should go dark when its effect ends or is stopped, and the countdown timer should stop once nothing sounds. Without this, the operator cannot see what is live or how long it has left.

In connect_command_path, a new main window first clears the board's record of sounding effects. It then handles the posted-run message and the engine's stream reports. Each report goes to note_stream_report, and on an ended report the gate is told if the board is idle. Nothing connects those start and end reports to the buttons, so the buttons never show what is sounding. I will hook button countdowns to the window right after forget_sounding_effects, so each new window starts clean. After every stream report, started or ended, I will refresh the countdowns. Driving the refresh from the reports means no polling is needed to learn what sounds. A timer, probably the 时钟3 one, would only tick the time shown.

Edge cases: an effect whose button sits on a page made after the first paint. A short effect that should not warn. Stopping one effect while another keeps playing. Stop-all, which should darken every button and stop the timer. The test should play two slots and check that the 音效3 countdown reads -0:06 and shows some of the effect played, with no warning. It should check that the countdown drops after a second of pumping and that each button goes out on its stop. Finally, the timer period should be zero once all are stopped.